The document view takes no keyboard or input-method input of its own. Key presses and releases, AltGr and Num Lock state, and text composed through an input method such as CJK preedit and commit all need to reach the window's logic. Preedit text should show at the caret, and hot keys must keep working.

The view already has PaintInputOverlay, which paintEvent calls last to draw the input method's preedit text at the caret over the document. Nothing feeds it yet: the class keeps no preedit string or cursor, and it has no path for key or input-method events. I want to add private handlers for key press, key release and input-method events. Committed characters go through a virtual CommitCharacter, so the window's logic can take each character one at a time. Key events get turned into a TKeyInput that carries what the view remembers of AltGr and Num Lock, since Qt doesn't report those directly. Num Lock can only be inferred from keypad keys, so I default it to on until a keypad key shows otherwise. WouldUseKey decides whether a press belongs here or to the hot-key manager, so shortcuts aren't swallowed.

Enabling input methods needs the widget fully built. So m_inputEnabled is initialized by EnableInput() and declared last, because members initialize in declaration order. I keep the preedit area and a painted flag so the old overlay region can be invalidated when the composition changes or ends. The caret rect and preedit font are also computed for Qt's input-method queries. Tests should check that composing shows preedit at the caret and clears it when text is committed. They should check that each committed character reaches CommitCharacter. They should also check that hot keys still reach the manager and that keypad keys update the Num Lock state.